Each unit test fixture that runs on the off-screen backend builds its own setup. It creates the backend, initializes the application, makes a temporary folder and writes files there, and each one does this a little differently. In the sound tests the folder is named only by process id, and it is removed by hand in TearDown. The state that other units leave behind is not cleared the same way in every fixture. The sound tests should use the same shared fixture and scratch folder as the other off-screen tests.

Right now SoundTest derives straight from ::testing::Test. Its SetUp makes an OffscreenBackend, keeps a raw pointer to it in backend_, and passes it to Host::InitializeApplication. It then makes a folder under the temp directory named "vestrel-sound-" plus getpid(). TearDown unloads MIDI and calls fs::remove_all on that folder. Because the name depends only on the pid, every test in the process reuses the same path, so cleanup depends on TearDown running each time. The MIDI failure test also writes its not-a-library file with a bare ofstream.

The shared base, Testing::OffscreenTest, already sets up the backend and backend_, sets the title, and resets the units on both SetUp and TearDown. Testing::ScratchFolder makes a unique folder with mkdtemp and removes it in its destructor. So I will derive SoundTest from OffscreenTest, drop SetUp entirely, and hold a ScratchFolder member in place of fs::path. TearDown still has to call MyMidi::MidiUnload, since the base does not do that, and then chain to OffscreenTest::TearDown. Building paths moves to folder_.Path(), and writing the file moves to folder_.Write. This lets me drop unistd.h, fstream and the offscreen header include. I keep filesystem because the fs alias and paths still need it. The script-reader and form fixtures get the same treatment.

The member folder is destroyed after TearDown, so MidiUnload runs while the folder still exists. The tests should behave exactly as they do now. The wave stop still goes through backend_, and each MIDI load failure still names the missing file and the text file in its message.